The Style Bible and World Bible text sent to the writer prompts often still holds the project's template placeholder text. Today that text goes into the prompt unchanged. Unfilled template rules should be left out, so the model is not steered by text the user never wrote. A section holding only such text should read as empty.

In this file the shared record helpers sit next to each other: object_field, string_value, format_labelled_line. Meanwhile the scope agent tools carry a private split_lines that copies each line into a std::string. It splits at each line feed and drops a trailing carriage return. Empty input gives one empty line. The status line for a style section needs it, and the new prompt-template filtering will probably split text into lines as well. So I am moving the splitter here as text_lines. It returns string_views into the input rather than copies, which is cheaper, and the header comment spells out the lifetime rule and the empty-text case.

The behaviour stays the same as the old helper. One caveat: callers must keep the source string alive. style_section_status_line holds `rendered` for the whole loop, so that is fine. The private copy in the scope tools goes away. Tests should pin down CRLF handling, a trailing newline (which yields a final empty line), and empty input giving one line.